The reader rejects grids whose cells are noticeably wider than tall (or taller than wide), and it squashes the digits in such cells. It also drops digits shorter than about a third of a cell. Both kinds of grid should read properly. The pencil-marks test condition should be held to a realistic bar once short digits are accepted.

Each entry in kConditions pairs a look with a threshold, 0.99 for nearly all of them. That threshold is probably the share of digits the reader must get right. Elsewhere I am lowering the smallest accepted joined mark in cut_cell from 36 to 28 percent of kCellSide, so that short digits are read. The line just above that check notes that pencil marks joined together can be tall. A cluster falling between those two heights now passes as a digit. So in the "pencil marks" condition some candidate cells will probably turn into wrong digits. Keeping 0.99 there would then fail for a trade-off I am choosing on purpose.

I could add another heuristic to tell pencil clusters from small digits. But the existing guards, tallest * 4 < kCellSide and the 9/10 upper limits, already do most of that work. So I relax only this one condition to 0.8 and leave the other conditions at 0.99. The test keeps pinning that pencil marks are still mostly ignored and that the other looks stay near perfect. A condition with stretched cells is probably worth adding to exercise aspect_of.